The program cannot open PDF documents as pictures. A user with a poster or drawing saved as PDF has to convert it to a bitmap first, which loses sharpness and its true physical size. Opening a PDF should work directly. The user should be asked for the password when the document is locked, and for the page when it has several. The picture should keep its real printed size. The preview and magnifier should show it sharp.

Today `AcceptPicture` takes a decoded picture and resets the tables to one printer dot per pixel. That is wrong for a document that carries a physical size in points. The loaded picture will now carry a `TrueSize`, so `AcceptPicture` has to size the tables to it when it is present, and its comment must say so.

A PDF also needs choices before loading: the password and the page. The load runs in the background under `StartLoad`, so I can't put dialogs there. I'll add `ChoosePage`, called on the window's thread before the load starts. It returns nothing when the user cancels and raises `PictureError` when the document can't be read. Since that error is now reached from both `LoadPicture` and `TakeLoadedPicture`, the error box becomes a shared `ShowLoadError`.

For display, `ShowSheet` and `LupaUpdate` currently copy from `State.PictureBitmap`, which looks coarse for vector content. I'll add `CopyFromDrawing`, which renders the source rectangle from the drawing at a requested pixel size. It returns false when there is no drawing, the target is empty, or rendering runs past the time limit, and the callers then fall back to the bitmap.

Tests should cover:
- a locked PDF asking again after a wrong password;
- cancel leaving the current picture alone;
- a multi-page choice loading the chosen page;
- table sizes following `TrueSize`.